When house ads are off, every interstitial load fails on the very next run loop turn. The shell makes a new interstitial 3 s after each failure, so the ad log fills with a failure pair every 3 s and requests never let up. Repeated failures should answer further and further apart, up to ten minutes. A load that succeeds should reset this, so the next failure comes at once again.

Today Interstitial::loadRequest schedules the finish callback with performAfter(kHouseAdLoadTime) when a house ad is available. Otherwise it uses performLater, so a no-fill comes back immediately. Any caller that retries on failure by making a fresh Interstitial loops on a short cycle. The backoff can't live on the instance, because each retry is a new object. The state has to be shared, so I'm putting it in AdvertisingSettings.cpp beside noteRequest. It will expose two things. interstitialAnswerDue gives the earliest time the next answer may arrive. noteInterstitialResult records each outcome with its time, and that is where a success clears the backoff. The finish lambda reports the result before it calls the delegate, so the interval is set before the caller retries. House loads keep their fixed delay and return early. For a failure, if the due time has already passed I still use performLater; otherwise I schedule the remaining time in Common mode.

The test should reproduce the shell's behaviour: retry 3 s after each failure and run for an hour. It should check three things. The first failure comes at t0. The gaps double from 30 s and then cap at 600 s. The request count and the interstitial log entries stay bounded. Then it turns house ads on, confirms an ad is received, turns them off again, and checks that the next failure arrives within a second.